Shaping a paragraph into words and fragments takes more time than it should, and so does composing text. The per-fragment steps run for every fragment of every paragraph, and they are ordinary out-of-line member functions of a class the library exports. Because of that, each one is called through the PLT and is never inlined. Each fragment is also built as a local and then copied into the fragment list. The goal is for these per-fragment steps to cost about what a single loop would cost, with the shaping results themselves unchanged.

Today `CutWords` walks each word and, for every fragment, pushes the result of `CutFragment(at, partEnd, trailing, value)` into `mShaped.fragments`, then advances `at` by the length of the new back element. `CutFragment` builds a `ShapedFragment` as a local, asks `FontAt(at)` for a `RunFont` by value, and, for text, calls `ShapeText` to extend the fragment. `FontAt` walks `mRuns` forward and refreshes `mRunFont` when the run changes. `RunEnd` reports the current run's end, or the paragraph's end once the runs are exhausted.

All of these are member functions of an exported class. The compiler therefore has to treat them as interposable: it calls them through the PLT and never inlines them, even though they run once per fragment. On top of the calls, each fragment is constructed in `CutFragment`, returned, and moved or copied into the vector, and every call copies the `RunFont` out. An option is to move the bodies into the header, but that exposes the class's internals and grows the header. A visibility attribute on each method is another option, but it is more invasive across the exported class. Instead I'll mark the definitions `inline` in this translation unit, which lets the compiler inline them here. `CutFragment` and `ShapeText` are big enough that the compiler won't inline them on its own, so they get `[[gnu::always_inline]]` as well.

`CutFragment` will fill a fragment in place: `CutWords` emplaces a new element and passes a reference to it, and `at` advances by that element's length. `FontAt` will return `const RunFont&` to `mRunFont`. The header comment has to say the reference is only good until the next call, and the `CutFragment` declaration changes to the new out-parameter form. The reference to the fragment stays valid because nothing else appends to `mShaped.fragments` while `CutFragment` runs. It is worth checking `ShapeText` for that. The held `RunFont` reference is safe as long as `ShapeText` never calls `FontAt` again. If it does, `f.face` and `f.size` could change underneath. I need to confirm that before relying on it. The emplaced fragment starts value-initialized, so every field `CutFragment` used to leave at its default stays default.

The same PLT reasoning applies to the line builder's `FitLine`, `FillLine` and `FragmentRun`, and to the column filler's per-line steps, which get the same treatment there. A test should pin down that fragments and words come out identical before and after: word `endFragment` indexes, fragment starts, lengths, faces and sizes. It should cover paragraphs that span several format runs, hanging trailing spaces, text-variable values splitting fragments, and characters that fall back to another face. A timing check on a long story would confirm the gain.